Before any find is made in a level, the stats dialog shows a meaningless fastest find time (a huge placeholder value) and a zero longest find. The dialog should show a clear "no find yet" placeholder for both until the player actually finds something, so players aren't misled.

FillLabels currently formats fastestFindMs and longestFindMs unconditionally, casting them to unsigned so that a wrapped interval reads as a long time. When no find has happened yet, fastestFindMs still holds its starting sentinel, which comes out as an absurd duration, and longestFindMs holds zero, which looks like an instant find. The dialog has no way to tell "no find" from a real value unless the stats it receives say so.

So I want the Stats passed in to carry a findMade flag, probably filled from GameMode's HasFind(), which RecordFindInterval already uses. When the flag is off, both labels get a fixed L"--:--" string instead of a formatted time. I check the flag rather than comparing against the sentinel in the dialog, so the dialog stays unaware of the sentinel. Whoever builds Stats has to set the flag, and that still needs a look. A test should check that a fresh level shows the dashes, that one find shows real times, and that after ForgetFinds it goes back to dashes.